Status failures now carry their cause in parentheses, for example "(Permission denied)". A long message overflows the centred status line, so both ends get cut and the start of the message is lost. A status that does not fit should show its beginning, and the full text should still be readable. Short statuses should stay centred.

Today `SetStatusText` posts a change that only calls `setText` on `m_status`. The label keeps its centred alignment, so a text wider than the line loses both ends. That was tolerable while messages were short. Now that failures append their cause, such as "temporary files can't be written (No space left on device)", the important start goes missing. I'll add a small helper that measures the text with the label's `fontMetrics().horizontalAdvance` and compares it to `contentsRect().width()`. If the text fits, the helper keeps `Qt::AlignCenter` and clears the tool tip. Otherwise it aligns left and vertically centred, so only the end of the cause is cut, and it puts the whole text in the tool tip. Clearing the tool tip matters. Otherwise a later short status would keep a stale tip. I considered eliding the text instead, but that changes `text()` itself, and the tests match the full message.

The test data should expect the new causes in the messages. A dedicated test should set a long status and check left alignment with the tool tip equal to the text. It should then set a shorter one and check centre alignment with an empty tool tip.